When a Lua script has an error, the script editor shows the error message on the status button in full. A long message runs past the button and over the one next to it. The message should be cut to fit the button and end with "..." so the layout stays readable.

Right now setError sets the face of cmdOk to ButtonFace(LuaEditCell(1), " " + message + "!", PicsFont16), and nothing limits its width. To fix that I measure the caption with the text metrics for PicsFont16. If it fits in the space left on the button face, I keep it. If not, I drop characters from the end until the shortened text plus "..." fits. The space left is the button width minus the 20-pixel icon and a margin. Cutting the string is better than shrinking the font, because the other buttons keep their look. The loop must stop on an empty string and return only "..." when nothing fits. The short-message case and the "No errors" reset should stay the same.

The test sets a 100-character message. At 8 pixels per character in the test, it checks that the caption still starts " xxx", ends "x...", and fits within cmdOk->w - 20. Since the trailing "!" is cut, the check also shows the cut really took place. While I'm here, the help rows should wrap long descriptions. The help overlay should also reset the colour to white before drawing, because pictures are drawn tinted with the current colour.